Each band has a stereo placement parameter (Stereo, Mid, Side, Left, Right), but the editor window offers no control for it. The only way to set it today is through the host. Each band column should let users see and change its placement directly. Every change should be one host gesture and one undo step.

The Panel header holds fixed arrays of four for each band's controls: sliders, labels, and the bypass and solo TextButtons, the buttons and threshold sliders wired to the state through ButtonAttachment or SliderAttachment. The placement parameter has five discrete choices. A plain toggle attachment can't represent it. I want a control that shows a short label ("ST", "M", "S", "L", "R"), moves on by click, steps with the arrow keys, and offers a right-click menu. I'll put that in a PlacementButton type that binds itself to the parameter. Because it owns its binding, I hold it per band as a std::unique_ptr, so each one is built from its parameter in createBandColumns rather than default-constructed.

Other parts need to change with it. I have to include its header in Panel, style it with the bypass look-and-feel, give PanelLayout a bandPlacement rectangle under bypass and solo, and set its bounds in resized. The test should check the initial "ST" label and that it is not toggled. It should then check that a click, an up-arrow press and a menu choice each produce exactly one begin/end gesture pair. It should check that the menu ticks the current item, and that each change undoes in a single step.